The soak and golden-run test fixtures create their scratch folders with POSIX-only calls and a hard-coded /tmp path. Other tests do the same with getpid, getcwd or Qt temp directories. Because of this the tests cannot build or run on platforms without <unistd.h>. They should build and run everywhere with one portable way to get a unique temporary folder.

SoakFixture::SetUp builds a "/tmp/upsfw-soak-XXXXXX" pattern and hands it to mkdtemp, then asserts the result is non-null. That ties the fixture to <unistd.h> and to a Unix-style /tmp, which breaks elsewhere. The golden-runs fixture has the same code, and the reader fixture names its folder with getpid. I want one shared helper in the test support code. It should make a uniquely named folder under the system temp location and return its path, or an empty string on failure. Then SetUp can call it with the "upsfw-soak-" prefix and assert the path is not empty, and the unistd include goes away.

The later steps keep working as before: they append "/soak-narrow.s19" and "/soak-wide.s19" to temp_dir_. What a test should check is that the helper gives each call a distinct folder that exists and can be written to. It should also report failure by returning an empty string and not by crashing. Teardown still needs a look, to confirm temp_dir_ is removed the same way it was before.